Message boxes that carry a help context do nothing useful when the user presses F1. The topic of that context should open in the program's help file, the same file the application help uses. The box should stay open, and the program should beep when no help can be shown.

Today ApplicationHelp keeps the help file in a file-local QString guarded by a local std::mutex. Only ApplicationHelp::SetHelpFile and HelpFile reach it. The message-box code in the library (QtMessageService) has no way to learn that path. So when it gains an F1 handler that calls HelpService::instance().showContext, it could not pass the right file. I'll move the storage into HelpService as setProgramHelpFile and programHelpFile, kept behind a mutex. ApplicationHelp keeps its public API and just forwards to them. I'm not keeping a second copy in ApplicationHelp, because then the two copies could drift apart.

HelpService itself is also moving to a ServiceSlot with a ScopedHelpService. RecordingHelpService goes to its own test header. Other callers of HelpService::install probably need a look.

A test should pin down a few things. F1 on a box with context 61234 records exactly one request with that context, the configured file and a non-null owner. The box stays visible after F1. Context 0 records nothing. The test should also restore the previous help file afterwards.